The CPU's state lives in scattered globals: RAM, ROM, registers, the idle flags and the recompiler's fields. The core can therefore only ever model one CPU, and every caller touches these names directly. The CPU, its memory and its recompiler should instead sit in one record that the board owns and that is passed to the CPU calls. The state fuzzer has to keep building, seeding and running the machine against that record.

The fuzz harness builds a machine and serializes it. It fills the bare `rom` array, seeds patterns into `ram` at 0x80000 and 0x30000, sets `cpu.pc` and later calls `cpu_run(2000)` after a successful state load. `machine_bytes` copies `ram` for `RAM_SIZE` bytes and then appends the tracked settings area and the core blob. All of these read process-wide globals. Once the CPU moves into a context record, every one of those names goes away.

The board now defines `machine_cpu`. It wires the bus through it with small adapters, because the bus and the IDE host still reach the board and the CPU by name. The harness's cheapest correct path is to point at `machine_cpu.ram`, `machine_cpu.rom` and `machine_cpu.cpu.pc`, and to pass `&machine_cpu` to `cpu_run`. I considered giving the fuzzer its own context. That would not match the one that `machine_reset` connects to `state_connect`, so save and load would act on a different CPU from the one the harness fills. Using the board's instance keeps seeding, serialization and execution on the same object.

`RAM_SIZE` is still the bound for the copy. `memset` in `machine_reset` now uses `RAM_SIZE` instead of `sizeof ram`, so the array's size must still equal that constant. The state tests, the build tests and the line runner need the same renames, and so does the recompiler's `enabled`/`mod`/`code_gen`. What the fuzzer pins down is unchanged: a load that is accepted leaves a runnable machine. Checkpoint and rollback must still round-trip, and the machine is then rebuilt.